If a process forks while another thread is still building the device list, the child can hang forever the first time it asks for devices or for the HRC probe parameters. Forked children should be able to list devices: they should get the list their parent finished, or build a fresh one. Device objects must still be destroyed at exit before the drivers they talk through.

Today `get_devices()` keeps its list in a function-local static. `hrc_probe_params()` does the same with a static map, returned by reference. The compiler guards each of these with a lock. If one thread is inside `populate_devices()` when another thread forks, the child inherits that guard still held, and nobody in the child will ever release it. The driver list, the Python module's wrapped list and the i3c bus states are being moved onto the project's `ChildSafe`/`ChildSafeOnce` helpers for the same reason, so the device list should use the same helper. I will make it a namespace-scope `ChildSafeOnce<std::vector<std::shared_ptr<Device>>>` and build it through `get` with a lambda that calls `populate_devices()`. I expect this to keep the rule that a throwing build leaves nothing stored and the next call tries again, as the drivers' comment says for their list.

The probe map is small, so the simplest fix is to return it by value and drop the static entirely. Any caller that keeps the old reference beyond one expression still needs a look. The object is defined after the drivers and is built only once discovery has run, so by the drivers' own comment its exit handler should run before theirs. A test should fork while a thread is stopped partway through building the list, and check that the child gets a list instead of blocking.